The lane-generic helpers that evaluate a quadratic triangle (lerp, three-term combine, and the quadratic evaluated at a point) live inside this header. So the patch evaluator and the projection objective each spell out the three quadratic sub-nets of a cubic net, index by index. These helpers should sit in one shared Bézier header, and both callers should get the sub-nets from a single definition so they cannot drift apart.

Right now this header defines lerpOf, combineOf and quadraticOf as templates over a lane type V, either Vector3 or a register type, so that the fast update and the reference order give the same bits. Those helpers are not specific to this file. evaluateSubPatch calls quadraticOf three times, each with six hand-written indices into p[0..9], and evaluateProjectionObjective does the same through evaluateQuadraticTriangle with the same indices. If one copy of the indices is wrong, the point and the objective quietly stop agreeing.

I will move the three templates into geometry/bezier.h and include it here, leaving a comment that points to them and keeps the bit-identity rationale. Next to them I will add one helper, cubicSubNets, that fills the A, B and C sub-nets from p, u, v and w. evaluateSubPatch and the projection objective will both call it. It has to build each sub-net with the same combineOf nesting that quadraticOf uses, so that evaluateSubPatch keeps producing the same bits. I still need to check that evaluateQuadraticTriangle rounds the same way for the projection path, and that nothing else defines these names so there is no duplicate definition. A test should check that the new helper and the old per-index quadraticOf calls give bit-identical results, both on Vector3 and on the lane type.